The test sources are not laid out the way the project's formatter would lay them out. Long aggregate initializers and single-line loop bodies are packed onto single lines. The files should match the formatter's output so that reformatting produces no noise and real changes stand out in review.

In the NumberText test, the cases array packs nine value/text pairs onto two wrapped lines, and the loop body sits on the same line as its for header. The formatter rejects this style: it wants this list one initializer per line, and a loop body on its own indented line. Other files in the project show the same drift, such as misordered includes, inline one-line functions and overlong expressions. So this is one formatting pass across the codebase, not a local fix.

Only the layout changes. The pairs (2 to "2", 2.0/3.0 to "0.666666666666667", -0.0 to "0", 0.1+0.2 to "0.3", and so on), their order, and the EXPECT_EQ with its streamed value must stay the same. I should not take the chance to edit expectations. The right check is that the test builds and passes exactly as before, and that running the formatter again changes nothing.